A profile trace takes the filter cut-off from the panel when it is built. If the file it reads names its own cut-off, or the operator later works at another cut-off, the installed roughness or waviness filter keeps the old value. The curve and its length are then shown beside values computed with a different filter. The trace's installed processing needs to follow the cut-off that really applies. An invalid cut-off should mean no filter at all, as it already does when a chain is first built.

Today the only way to set a trace's processing is installProcessingChain, which takes a whole list of ProcessingStep. Nothing reads back what a trace already carries as a list of ProcessingStep; postProcessorNames gives only names. To change one cut-off, a caller would have to rebuild the chain from settings, and that could drop a median step or a thread-angle step the trace was built with. So I first recover the chain from the trace. Under the trace's mutex I walk postProcessors and map each known processor type back to its step: the median window, the thread angle, the roughness and waviness cut-offs, and YZero. Any processor type I don't recognise is skipped, so it would be lost on reinstall. I need to check that the recognised set covers everything installProcessingChain can add.

Next I write a setter on top of that. It rewrites only the roughness and waviness steps whose value differs from the new cut-off. I walk the list backwards so that removing a step doesn't shift the indices still ahead. To match how processingChain treats a cut-off that is not positive, such a value removes the filter step instead of storing the bad value. I reinstall only when something actually changed, so repeated calls with the same cut-off don't churn the post-processors.

Callers still need wiring. That means the file reader, once a section's own filter value is known, and probably the session's cut-off choice. Tests should check that each section, main and repeats alike, ends up with "Filter N" at its own cut-off. They should check that median and YZero keep their places in the chain, and that a zero cut-off leaves no filter step.